Two tests in the session-state suite each carry their own copy of the same loop. The loop replays a record's presses (buy, sell or cancel) at the second the session has reached. In the what-if test, the copy is also tangled up with the cutoff second and a manual break at the end of the hour, which makes the test hard to read and easy to get subtly wrong. I want one shared way to replay a record's presses as the user made them, with both tests using it. The tests must keep checking exactly what they check now.

Right now the test that goes back to a second and runs on defines a `pressesOf` lambda. The lambda walks `presses` from `next` while `presses[next].second` equals `session.elapsed()`. For each press it calls `pressBuy`, `pressSell` or `pressCancel` with the recorded code text and form, and the test calls it after every `step()`. The what-if test repeats the same dispatch inline inside a `while (true)`. It adds one more guard, `live.elapsed() <= second`, so presses after the what-if second are never replayed. It breaks out by hand once `elapsed()` reaches 3600.

I'll lift the dispatch into a free helper next to `pressAtRandom`. It takes the session, the press vector and the `next` index by reference, so callers keep their own cursor. The first test simply calls it in place of the lambda. Its behaviour stays the same: the cursor starts at `session.actions().size()`, and the helper runs after each step.

For the what-if test I don't want the helper to grow a cutoff parameter just for one caller. Instead I filter `record.actions` up front into the presses at or before `second`, using `copy_if` into a `back_inserter`; that is why `<algorithm>` and `<iterator>` come in. The old guard stopped the inner loop at the first press past the cutoff and never moved the cursor beyond it. So the only presses ever replayed were the ones with a second at or below the cutoff, as long as the record's actions are in time order, which the equality-matching walk already assumes. The filtered list gives the same set. The loop then becomes a `for` that replays due presses, checks `elapsed() < 3600`, does the Closed-kind cancel and all-in sell at `second`, steps, and replays again.

The end of the hour needs care. The old code pressed due presses at 3600, ran the Closed check, then broke. The new code replays due presses at 3600 and leaves the loop without running the Closed check. The tested seconds go up to 3599, so neither the filtered presses nor the Closed sell can fall at 3600, and the two are equivalent here. The order within the what-if second is also kept: recorded presses come first, then the extra cancel and sell.

No production code changes. The tests themselves are the check. The straight-run comparison should still hold from every second, and the live what-if practice should still produce no differing results against `replayWhatIf` for both Held and Closed at each listed second. If either starts failing after this tidy-up, the replay helper or the filtering has shifted behaviour, not the session.